Opening a news item's link in the browser passes the address exactly as stored. That means raw Windows-1252 letters, spaces and non-ASCII host names, such as "n 1.html", go out unencoded. The HTTP requests send these same addresses in an encoded form, so the browser can end up asking for a different page than the one that was checked. The browser should get the same encoded address the requests use.

Today the link handed to xdg-open is the stored spelling. A link like "http://127.0.0.1:9/n 1.html?a=1&b=2" reaches the opener with its literal space. Meanwhile the request side builds its target from parsed, checked parts and percent-encodes Windows-1252 bytes as UTF-8. A space becomes %20, é becomes %C3%A9, and byte \x80 becomes %E2%82%AC. Host names like MÜNCHEN.example are converted to punycode. So the browser and the fetcher disagree on which page is meant. I'd rather not write a second encoder in the launcher. The request code's encoder, EncodedUrl, should be the single one, used for requests, for the browser and for the page scan. That way the three can't drift apart.

Page copies are a separate case. They are opened by their own file path, so file:// links keep their current treatment. Already-encoded input must stay as it is and not get double-encoded. Letter case in the scheme is kept, and ports and fragments pass through. The tests should pin down three things: the OnlyWebLinksAndPageCopiesMayOpen cases with Windows-1252 path, query and host, the double-click expectation now using "n%201.html", and the unchanged file-copy handling.